Two test files each carry their own identical copy of a helper that runs a shell command and captures its standard output and exit status. The duplication should go: tests should share one definition from the common test support header, so fixes apply everywhere.

Two test files each define their own command_output in an anonymous namespace. The copies are identical. Each opens the command with popen, reads its output in 64 KiB chunks with fread, and reports the exit code from pclose through *status. When popen fails, or the command does not exit normally, *status is set to -1. Two copies can drift apart, and a third test needing the same thing would copy it again. I move one copy into the shared header, beside Subreaper and free_port, and delete both local definitions. Both files already use the wkp_test namespace, so the calls should resolve without other edits.

Because the definition now lives in a header, it has to be marked inline to avoid multiple-definition errors at link time. The header also needs <cstdio>, <string> and <sys/wait.h>, for popen, std::string and WIFEXITED. I still need to check that it includes them. Behaviour stays the same, so the existing tests that call the helper are the check. They should build and pass unchanged.